Turning the download history off does not stop download records from going to the system log. Those records still need the separate QUILLON_SYSLOG=off setting. One switch should do it: when the history is off, nothing about a download should be recorded anywhere, neither in the history file nor in syslog or journald. Users who disable history expect no trace left behind.

Today RecordDownload builds the JSON line from HistoryLine. On non-Windows builds it turns that line into key=value fields and calls platform::SystemLog unless QUILLON_SYSLOG is "off". Only after that does it ask HistoryPath for the file and return true when the path is empty. An empty path therefore suppresses the file write but not the system log, and keeping both quiet takes two separate settings.

I want HistoryPath to be the single switch. I'll move the empty-path check to the top, so an off history returns true before any line is built or logged. I'll also drop the QUILLON_SYSLOG check entirely instead of keeping it as a second, finer switch, because two switches are exactly the confusion I'm removing. The cost is that someone who used QUILLON_SYSLOG=off to keep the file but skip syslog loses that option. Any docs or tests that mention QUILLON_SYSLOG probably need a look. I'll update the header comment to say the system log is skipped when the history is off. A test should check that with the history off, neither SystemLog nor AppendLine is reached and true is returned. With the history on, both should happen, and an append failure should still report an error prefixed with the path.